When a user finishes a draw, the reading is not recorded anywhere. No history entry exists, and there is no composed result text for a results window to show. Each completed draw should become the newest reading in the history, with its text composed so an open results window can display it. A draw that is stopped partway should record nothing.

Right now the draw action codes 23, 24 and 25 in StepRunner::dispatchAction run the draw and then call DetermineKeyCard, and that is where the work ends. Nothing writes the result into context.history. I want the draw to be recorded right after the key card is settled, because the record needs the final slot cards and orientations. If a stop ends the draw, I break out before determining the key card or recording anything, since the table may already hold a different spread. The composition itself belongs in a separate results module: it builds the text out of the card meanings and notifies any open window through a resultTextComposed callback on AppContext. Keeping it out of the runner means the step dispatcher stays small.

The scenario test already drives shuffle, cut, turn and draw to completion. I'll add checks to it. HistoryIndex should be 1 afterwards. ResultText should contain the spread's title, 「スプレッド1」, which is probably the default name for the first spread. DisplayedResult should hold three positions, one for each card that was dealt.